A draw command today can ask for any number of vertices. The instance count is bounded by no buffer, so one draw can request close to 2^64 vertices and run until a GPU device is lost. Validation should refuse such a draw with limit_exceeded before anything runs. The bound should be a device limit.

Right now PassChecker::check for a rhi::DrawCommand checks the draw state of its pipeline, then the position buffer, then the index buffer. Nothing bounds index_count times instance_count, and no buffer limits instance_count at all. A graph with instance_count UINT32_MAX passes validation. On Vulkan, draw() splits such a draw into runs, so the count itself is not the trouble, but a draw that long ends with the device lost. I'm adding max_draw_vertices to DeviceLimits, with a default of 2^28. The Vulkan device caps it at max_buffer_size / 4 so one draw never asks for more than the indices of its largest index buffer. I check the product right after drawState and before the buffer checks, with a message that gives both factors and the limit.

The product has to be worked out in 64 bits, because two uint32 counts overflow 32 bits. The comparison is strictly greater, so a draw at exactly the limit passes. The CPU test sets the limit to 8 and expects 2×5 to be refused with limit_exceeded and nothing executed. It also expects 2×4 to run. The Vulkan test refuses 1×UINT32_MAX and checks that the reported limit is no larger than the CPU floor. The header's note on what bounds a graph's work should mention the new limit.